When a straight bet on a single horse is chosen, or a ticket is finished, with an amount below the minimum, the displayed amount is raised but the amount spinner keeps the old lower value. The player can then end up betting something other than what they see. The spinner and the displayed amount should always agree after the minimum is enforced.

Right now chooseBetType calls raiseToMinimum on m_lblBetAmount and ignores its return value. That fixes the label text, but the spinner still holds the lower amount, so what is shown and what is bet can differ. In finish, when raiseToMinimum bumps legs[0], the code copies legs[0] back into m_lblBetAmount. That updates the label, but the spinner again falls behind. Both places touch the label directly, and that is the cause.

I want to route both cases through setAmount(MinimumSingleHorseAmount) whenever raiseToMinimum reports a raise. That way the spinner gets the value and the label follows it, and there is one source of truth instead of two separately patched strings. I still need to confirm that setAmount updates m_lblBetAmount and that it formats the value the same way raiseToMinimum formats legs[0]. In finish, the ticket text is still built from legs[0], so the two must match. A test should pick a single-horse bet with a below-minimum amount and check that the spinner value, the label and the ticket text all show the minimum.